A team that has won IMPs but lost none gets an IMP quotient of 0 today, so it looks like the worst team instead of the best. The quotient is about to become infinite for such a team, and every standings display must then print a readable "no loss" label. It must not show infinity or a raw number.

This file builds the standings grids, the full one in standingsGrid and the data-only one in standingsDataGrid. Both print the IMP quotient with fixed2(l.impQuotient), so it always comes out as a two-decimal number. In Totals the quotient for a team with no IMPs lost and some IMPs won is becoming infinity, which is the honest value. A team that won nothing stays at 0. Passing infinity through fixed2 would print something like "inf", which is meaningless to a director reading the table.

Standings now declares formatImpQuotient, which prints two decimals or kNoLossQuotient ("no loss"). I'll call it from both grids instead of adding an isinf check here. That keeps this text in step with ReportRanks, which switches to the same function. Tie-break and VP columns keep their existing formatting. A test should build a team with lost == 0 and won > 0 and check that both grids show "no loss", and also check that a team with nothing played still shows 0.00.